Exception messages that name paths outside the ANSI code page come out garbled in logs and console output. Our own code writes paths and COM messages into those messages as UTF-8, but Boost writes its paths in the ANSI code page. Both should read correctly wherever an exception is logged or printed.

Today the boundary that logs an exception takes boost::current_exception_diagnostic_information() and passes it to the narrow Append overload. That overload reads the bytes in a single encoding, so one of the two kinds of message comes out wrong. The Dll load failure currently writes path.string(), which is in the ANSI code page, and a folder name that code page cannot hold is lost before any conversion happens. I want our own messages to carry UTF-8. For any narrow text that could be in either encoding, I'll add Utf8OrAnsiToWide to the StringHelper header next to ToWide and ToNarrow. It reads the text as UTF-8 if the text is valid UTF-8 and falls back to the ANSI code page otherwise. I prefer this to converting Boost's paths at the point where they are thrown, because those texts come from Boost and I don't control them.

The risk is ANSI text that happens to be valid UTF-8. That is rare enough to accept. A test should pin down the following cases: empty text, ASCII, a Cyrillic and Greek path in UTF-8, ANSI bytes such as 0xE9 and 0x80 on code page 1252, and mixed text like "caf\xc3\xa9 \xe9", which is invalid as a whole and so is read entirely as ANSI. The exception-text helper needs a single description function, and the Dll throw needs to use UTF-8. Its tests should check a path with a folder name in Cyrillic and Japanese.